When the calibrator stops responding, setting an output keeps retrying. It re-sends the command and polls the operate state for every attempt, which can leave the operator waiting for many minutes. The wanted behaviour: as soon as one operate-state poll gets no answer within its whole time limit, the request should end promptly, unconfirmed, and show what was requested.

SetCalibratorOutput runs up to kOutputAttempts attempts. Each attempt sends the command and then polls up to kPollsPerAttempt times. Each poll waits kPollIntervalMs, sends OperateQuery and compares receiveOperState() against the expected state. A silent calibrator makes every poll time out, so the loops run to their limits. The old test allowed up to 13 minutes and expected 5 × 7 + 1 commands. I'll treat an empty reply from receiveOperState() as the calibrator being gone and end both loops. That seems better than trimming the attempt or poll counts, which would also cut the retries for a calibrator that answers but is slow to confirm. The empty reply counts only when no cancel was requested, because a cancel can probably also cut the read short. In that case the existing cancel handling after the loop should take over.

The test should run the emulator silent and check that the request ends within about 35 s. The exact command list should be ERR?, the OUT…OPER…*WAI command, one OPER? and OUT?. It should also check that CalOutputConfirmed stays false and the panel still shows -200 mV. I still need to check that receiveOperState() returns empty only on timeout and not for some valid reply.